When a fatal signal arrives while another thread is inside the logging code, for example holding the log lock during a log open, the exception handler can hang and the process never terminates. The handler should still write its record, laid out and time-stamped like an ordinary log line in the local zone, and then let the process end.

Right now excptProc formats its record into g_buffer and hands it to dplog_standard with a "%s" format. That goes through the normal logging path, which takes the log lock and probably formats and allocates. If the signal lands while another thread holds that lock, the handler blocks forever. I'll route both the record and the frame dump through a signal-safe logging entry, dplog_signal_safe, which takes the buffer directly. That function still has to be written or checked so that it never waits on the log lock or allocates, and so that it produces the same line layout and local-zone timestamp as a normal line. A separate raw write would keep the handler from hanging, but the record would then not look like a normal log line.

backtrace has a similar trap. Its first call loads the unwinder, which allocates and takes the loader's lock. I'll make one throwaway backtrace call in installException before any handler is installed, and note in the handler that its own call depends on that. The test runs the child with a far-off TZ and parks a thread inside LogOpen on a FIFO nobody reads. It then raises SIGTERM and requires a normal exit with SIGTERM's number within the kill bound, plus a correctly stamped line in the log.